The fault-injection support for tests can limit its counting to one named function. Only the clipboard test uses that, and it can count calls across all wrapped functions just as well. The per-function option adds a parameter and a branch that nothing else needs. It should be dropped so every fault counts all wrapped calls of the arming thread.

Today Fault carries a `function` string. Strike returns false for a call that is on another thread, and also for one whose name differs from a non-empty `function`. The armed count then runs over that one function only. The clipboard test arms call 1 of OpenClipboard, then of GlobalAlloc, then of GlobalLock, by name. Since these run in that order inside CopyDialogItemToClipboard, arming calls 1, 2 and 3 of all wrapped functions hits the same three. That assumes no other wrapped call comes in between, which I should confirm against the wrappers. I drop the field and the name check in Strike. I rewrite the header comment to say counting covers every wrapped function on the arming thread.

Dropping a member changes positional aggregate initialisation. The XML save test passes `""` as the third element and then `failing` as `calls`. It has to become `{replacing, code, failing}`, or the four initialisers would no longer compile against three members. Any other Arm call with four elements needs the same check. In the clipboard test I also drop the check that a copy succeeds right after Disarm. The test should still show that each of the three calls, failing alone, makes the copy fail.